The agent and listener classes redeclare their base-class hooks with a bare `virtual`, so a misspelled name or a changed signature quietly creates a new function instead of overriding. I want each override marked so that the compiler rejects such mismatches, starting with VideoAgent.

VideoAgent derives from BaseAgent and MultiDrawer. It redeclares ownInit, ownUpdate, ownShutdown, the destructor, getName, receiveSimple and receiveString, each with a leading `virtual` and no `override`. If BaseAgent or BaseListener ever renames one of these or changes its constness or parameters, this class keeps compiling, and its version is simply never called. Marking every one of them `override` and dropping the redundant `virtual` makes the compiler verify the match. The destructor gets `override` too, which checks that the base destructor is virtual. I leave initVideoMode and the other non-virtual members alone. Adding `final` would say more than I know about future subclasses.

I make the same edit in the other agents, GameState subclasses, Application and the test Recorder so the codebase is consistent. SoundAgent's pure virtual setters stay `virtual`, because they declare new functions rather than override ones. There is no runtime change to test. The check is a clean build with override warnings enabled.